The parser fuzz harness builds a whole driver compiler context just to pass build options into the lexer and parser. Those stages now take only the build options, and the driver context is no longer something the front end needs. The fuzzer should depend only on the options, so it keeps building and keeps fuzzing the lexer and parser without pulling in the driver.

Today the fuzz entry point keeps a static zrv_compiler and zero-initialises it. It fills only its options with zrv_build_options_init_defaults and hands the whole context to zrv_lexer_init and zrv_parser_init. Those two functions now take a const zrv_build_options pointer instead. The lexer header also stops forward-declaring zrv_compiler. So the harness no longer compiles against them, and its include of driver/compiler.h ties a front-end fuzzer to the driver layer for no reason. The fix is to keep a static zrv_build_options built the same way, so type suffixes stay on, and pass its address to both init calls. The include then switches to support/options.h.

I could leave a compiler object in place and pass &context.options. That keeps the dependency on the driver, though, which is what the rest of the tree is moving away from: source_manager and the test helpers are being switched the same way. The options are static and never released. That matches how the context was handled before, and each fuzz input only reads them. The lexer header says a null options pointer means the defaults, but zrv_parser_init rejects null, so the harness has to pass a real object. The harness's own invariant, that a successful parse gives a tree the dump can walk, stays unchanged. The check is that the fuzzer builds and runs a few inputs cleanly.